The simulator has no way to report which firmware version it was built from, so users and scripts cannot check what they are running. Add a command-line option that prints the firmware's version string and exits, and make the running simulation aware of that version too.

Right now main parses options into a Setup struct through the kOptions table, then handles early exits: help prints usage, list_fields lists provisioning fields, and otherwise it fills sim::RunOptions and runs. Nothing exposes FIRMWARE_VERSION. The natural fit is another entry in kOptions following the pattern of --help: a lambda that sets a bool on Setup, with a help string, so usage() picks it up automatically. In main it should be checked right after help and before list_fields, print the string with a newline, and return 0 without starting the simulation.

Separately, the simulated device probably needs to report its version at runtime, so I'll set opt.firmware_version from FIRMWARE_VERSION before the run. That means RunOptions needs a firmware_version field, and whatever consumes it still needs a look. A test should check that --version prints exactly the version plus newline and exits 0, and that --help lists the new option.